When a game releases a large number of bound names, for example tens of thousands, every later binding has to search all of the retained cells to find one kept for its name. Releasing a cell searches the same way. Both should stay fast no matter how many names have been released, so that rebinding does not slow the game down.

At present, take_bound_cell walks the whole bound_cells array, from 0 to bound_cell_count, comparing name_hash and then the name. give_back_bound_cell also walks every entry, looking for one that is in use and matches by index. Both are linear in the number of cells kept for removed bindings, and that number only grows as a game lets names go. I plan to add a hash chain. Each bound_cell_t gets a next link that stores the entry index plus one, with 0 ending the chain. The heads, twice as many as the capacity, sit in the same allocation directly after the entries, so there is no second block to allocate or free. The mask 2 * capacity - 1 needs the capacity to be a power of two.

Giving a cell back now takes the name, so it can hash straight to the right chain instead of scanning by index. Every caller needs updating. Whatever grows or fills bound_cells also has to keep bound_cell_capacity right and relink the chains after each reallocation, which link_bound_cells does. Tests should cover many names released and then rebound, colliding hashes, and a give-back with a wrong name or index returning false.